Appending to the edit log is slow on bulk work. An import appends one log entry per record, and each append does a lot of repeated work: it builds and hashes a fresh joined string, and it converts every field to UTF-8 for the seal and again for the insert. On large imports this adds up. The append path needs to be cheaper. Every seal must stay byte-for-byte identical to what is sealed today, because books and backup copies already carry these seals, and verifying them must keep working.

Today `hashOf` builds a QStringList of the entry's nine fields plus the previous seal and joins them with U+001F. It converts the whole joined text to UTF-8 and runs OpenSSL's one-shot `SHA256`. It then hex-encodes the digest through `toHex` and `fromLatin1`. `append` calls that and then runs `sql.exec` with a vector of `SqlValue`s, wrapping the optional texts in `orNull`. The bound texts are QStrings, so the driver probably turns each one into UTF-8 a second time. For a single edit none of this matters. For an import appending an entry per record, the joined-string allocation, the double UTF-8 conversion, and the per-call digest setup are all repeated work. The legacy `SHA256` helper also sits on a deprecated interface.

My plan is to convert each field to UTF-8 exactly once, into a small struct holding nine QByteArrays. Both the seal and the row then use that struct. Because 0x1f is a single byte in UTF-8, I can feed each field and then one separator byte to an incremental digest, and finish with the previous seal. That gives the same byte stream as joining first and encoding afterwards: field, separator, field, separator, …, source, separator, previous. The old join put exactly one separator between the source and the previous seal, and nothing after it. My loop appends a separator after every one of the nine fields and then the previous seal without a trailing one, so the streams match. An empty previous seal also behaves the same, since nothing gets fed for it.

For the digest I'll use the EVP API. I keep one `EVP_MD_CTX` and a fetched SHA256 `EVP_MD` per thread in a `thread_local` object and re-initialise the context on each seal. Setting up a fresh context probably costs more than hashing a short entry. The database calls likely run on more than one thread, so a shared context won't do. If the context or the digest can't be obtained, or init fails, I throw instead of returning a bogus seal. I'll hex-encode straight into a preallocated QString, which avoids the intermediate QByteArray.

On the insert side, binding QStrings forces a conversion I've already done. I'll add an `execUtf8` to `Sql` that takes a variant of null, int64, or QByteArrayView. It binds texts with SQLITE_STATIC so nothing is copied, and it resets and clears the bindings on the way out, so the statement never keeps pointers to the caller's buffers. A null view has to bind as an empty string rather than a null pointer, because a null pointer would store SQL NULL instead of empty text. The columns that used `orNull` keep that behaviour: an empty field becomes NULL. id, changedAt, operation, source and the hash are still bound as text even when empty, the same as before. I'll build the insert statement's text once in a static. The hash is hex, so `toLatin1` is exact.

`hashOf` stays as the public entry point, now built from the struct plus `seal`, so verification and append share one code path. Since `orNull` over QString is no longer used here, it goes away. I still need to check that nothing else in this file depended on it.

The test has to pin down compatibility, not speed. I'll create a few entries, including non-ASCII labels such as "Dāna — Pūjā" and a removal, so that empty and multibyte fields both get exercised. For each entry, the test recomputes the seal the old way: QStringList join with 0x1f, UTF-8, SHA-256 via QCryptographicHash, and hex. It then checks both the stored hash and `hashOf` against that value, chaining through the previous seal. That proves existing books and copies still verify.